In the file dialog's name box, a paste should type only its first non-empty line. Line breaks must never act as Enter, and the lines after the first are dropped, the way a one-line box takes a paste. Also, after going up fills the box with text, a held Backspace should keep climbing up folders instead of starting to delete that text.

Right now Backspace goes up only from the list or from an empty name box. When going up leaves text in the box, the next Backspace starts deleting characters, so holding the key stops climbing. To fix this I am giving NameBox a flag that means "going up put this text here and nothing has touched it since." set_text clears it, any edit clears it, and so does put_cursor after a click. That way the dialog code can set it only after a climb and let Backspace check it. A plain check on whether the text matches the folder name would also fire on text the user typed, so a flag is the better choice.

For pastes I am adding pasted_line. It skips any leading CR or LF characters, then returns everything up to the next CR or LF. If there is nothing but breaks, it returns an empty string. Tabs and other characters are kept as they are. The test should cover an empty paste, a trailing CR, a trailing LF, CRLF before the first line, a paste that is only breaks, and an embedded tab. In the dialog, a paste with a non-empty line moves focus to the name box and types that line.